The text search registration sets up the search engine and the draw-command highlighters, but it never hooks text search into the previewer. It also never provides a concrete settings dialog for the abstract search settings form. So loading the text search module does not give viewers a working search panel or a search settings dialog. Registering the module should provide both, and unloading it should cleanly remove them again.

Today the TppTextSearchRegistration constructor registers the rich text engine with TppTextSearchEngineRegistry and maps TppDrawText, and the other draw commands, to TppTextSearchSelectionHighlighter. The destructor reverses all of that. Nothing tells TppPreviewPlugIn how to build a search preview for a TppCustomPreview, and nothing binds TppCustomTextSearchSettingsDialog to a concrete form class. Any code that asks for either one probably gets nothing. I want the registration object to own both. In the constructor I pass TppPreviewPlugIn::RegisterSearchPreview a factory lambda that returns a std::make_unique TppTextSearchPreview for the given preview. I also call RegisterFormClass to map TppCustomTextSearchSettingsDialog to TppTextSearchSettingsDialog. A factory callback keeps the preview plug-in from depending on the viewer search classes directly.

Teardown needs care. In the destructor I only unregister the dialog mapping if FindFormClass still returns our TppTextSearchSettingsDialog class, so I don't remove a replacement that another module installed later. Then I call UnregisterSearchPreview. I do these after the existing engine and highlighter cleanup, which roughly reverses the order in which they were registered. The new preview and dialog headers must exist and compile. Tests should check that after registration the preview plug-in creates a TppTextSearchPreview and FindFormClass resolves to our dialog. After destruction both should be gone, and an overriding dialog registered by someone else should survive the teardown.